Report modes are passed around as bare integers, so any int can be handed to the report writer and call sites only read as magic-ish constants. Report modes should be a closed, type-checked set that can also be printed by name, with call sites reading clearly. Solve status display should likewise not need to go through the session object.

Today the report header declares three int constants, kReportWeightedSum, kReportReferencePoint and kReportRefresh, and WriteReport takes an int mode. Nothing stops a caller from passing 5, and WriteReport would silently treat it as neither reference point nor weighted sum. I want a scoped enum with WeightedSum, ReferencePoint and Refresh, a toString for logging, and WriteReport, writeReport and finishSolve taking that type. The comparisons inside WriteReport map directly, so behaviour stays identical. At the same time the solve lambdas here call s_.shown(...); I switch them to ShownStatus(ui_, ...) so they depend on the ui they already hold.

Every caller changes with it: solveWeightedSum and referencePointCommand here, the Stem and Pareto race commands in MethodCommands, and the WriteReport tests. The session's finishSolve and writeReport signatures probably need a look too. Tests should keep pinning the weighted-sum and refresh output and could check toString for each value.